When another program truncates core.dbt while the run is first reading its memo texts, the run must not carry on as if the missing texts were there. It should stop with the usual box naming the file: "Error DBFNTX/1010  Read error: core.dbt".

The read-failure test, TheBoxNamesTheFileThatCouldNotBeRead, already covers a core.dbt whose reads fail outright through FailReads. It has no case for the file shrinking under the run. In that case the reads themselves succeed until they reach the cut, and past it they come up short. The worry is that memo code meets a short or empty read and fills in something plausible instead of raising a read error. An abstract or cached header would not hide this, because the texts really are gone. Whether the memo reader already treats a short read as error 1010 still needs a look. If it does not, the reader has to change so that the short read becomes a read failure.

To test this, I use the BeforeRead hook on FaultyFileSystem rather than a fixed FailReads offset. From it I resize the real file under the TempDir to half its size. The cut happens only once, on the first read of core.dbt at a nonzero offset, so the header read at offset 0 still works. The test then pins the exact box text, with the same flag values as the plain read-failure case.